Today the file-open, file-read and settings-save errors each describe the same kinds of file trouble in their own way. Opening has its own list of reasons plus an errno. Reading carries a bare errno. Saving has a separate fault type with its own names. Because of this, the window needs separate wording paths, and tests build each error differently. The errors should share a single description of why a file operation failed, so the same cause is reported the same way everywhere.

Right now FileOpenError holds a name, a nested Reason enum (kFolder, kNotRegular, kDevice, kNoAnswer, kNoThread, kSystem) and a separate int systemError_ that only means something for kSystem. FileReadError holds a name and a bare int errno. The settings store has its own StoreFault with a Kind such as kSystem or kNotRegularFile. In effect there are three encodings of "why a file failed", and the kind and the errno can drift apart. The message code in the window has to match each one separately, even where the wording ("it is not a regular file", the system's reason) is the same.

I want both error classes to carry a shared FileFailure value from base/file_failure.h, holding a kind and an errno. Why() should return it by const reference, and SystemError() goes away, because the errno lives inside the failure. I prefer this to keeping Reason and merely adding a mapping: a single type lets the lower-level open helper return a FileFailure directly. RegularOpen then reports one failure field instead of an outcome plus an error, and HistoryError can take the same value. Test tables can use a SystemFailure(errno) shorthand for the system case.

Every caller changes with it. Checks against FileOpenError::Reason become comparisons on Why().kind. Constructors now pass a FileFailure. The header comment also needs to point at gui/messages as the one place that words these errors. Tests should pin down that each kind and errno still produces the same sentence as before: folder, not regular, device, ENOENT, EIO, EROFS, ENOSPC. They should also check that the open helper hands back the expected failure and closes what it refuses.